When the database gives a value that no field of the column's type can hold, the export writers only ever see a NULL and write an empty cell. Examples are Postgres "infinity" or BC dates, a MariaDB time past 24 hours, or a SQLite value of another class arriving in a later block. The engine knows the server's text and today turns it into a fetch note. It should instead hand that text to the writers. Formats that take text (CSV, tab text, XML elements) should write it with no complaint. Formats that cannot (a data packet's typed attribute, a fixed-width column too narrow) should leave the cell empty and report the loss, naming the first row, the text, and how many more values were left.

Today the drivers handle these values differently. Postgres dates past any field, a MariaDB time the driver refuses in a later ODBC block, and SQLite values of another class after the first block are all stored as NULL. A note is pushed into the store or fetch notes, and it carries the server's text and row. The writers get a NULL, write nothing, and the note is the only trace. CSV users lose "infinity" or "24:00:00" even though their format could carry it exactly. The cause is that the text never travels with the cell. It leaves the store as a message, not as data.

The other files move the drivers to keep a TRowStore::TUnheld beside the NULL: the text plus its result row. TField::Unheld() and TRowStore::Unheld(col, row) expose it, and the notes go quiet. That leaves the writers to decide per format. Keeping the note while also writing the text would be redundant for formats that take text. A note in the driver also cannot know whether the chosen writer will lose the value. So the loss summary moves to TKVExport, where NoteUnheldLeft gathers one entry per column with the first row, its text and a count. TakeUnheldLeft turns those entries into lines, and HasLosses counts them too.

In this test file the fake dataset needs a way to produce such cells. I add a TUnheld alternative to TCell that carries the text. When filling the store, it calls AddUnheld with the row number RowCount() + 1 so the result row is 1-based, matching what the drivers record. The existing UTF-8 test gains two rows of unheld values across every column but the string and boolean ones: numbers too large, non-ASCII text with quotes and commas, BC dates, year 10000, and times like "24:00:00" and "-838:59:59". That test already checks that the writers agree with each other and that losses match between runs, so these cells pass through that same comparison.

The new test pins the per-format outcome on a small table: an integer, a date and a time, with unheld values spread over three rows and real NULLs mixed in. CSV must quote the date and time text exactly as it quotes strings, and a true NULL must stay "". Tab text writes it bare. XML elements write the text inside the element. The default data packet cannot put "infinity" into a typed attribute, so the row element must omit the attribute, giving `<ROW N="1"/>` and `<ROW/>`. The losses must read exactly: first row and text, the kind taken from the field type ("date", "time", "number"), and "so was 1 more value of this column, in row N" only when more than one value was left.

The edge case I want nailed down is the fixed-width text writer. A text that fits its column width should be written. A longer one must not be silently cut, since a truncated "0044-03-15" would look like a real date with the era gone. So the whole value is left out and reported. The test checks that "infinity" appears, that "BC" does not, and that the row-2 loss line is present. It only checks that the line is contained, because the width of other columns may add further lines.

I also check for no losses in the CSV, text and XML element cases. That proves taking the text is silent. It also guards against the writer both writing the value and reporting it as lost.